Several source files are formatted inconsistently: some long statements run past the column limit, others are split by hand at odd places, and trailing comments are spaced differently. The sources should be brought into line with the project's formatter settings, without changing behaviour, so that later changes produce clean, review-friendly diffs instead of incidental whitespace noise.

In this test file, the check that ascii display turns non-ASCII characters into question marks keeps its expected value as two adjacent string pieces, U"?" and "?.", on one line. In the overlap loop of the dialog layout test, one condition chains three clauses joined by || on a single long line. Neither layout is what the formatter now produces. The adjacent literals stay two separate pieces, so the compiler still joins them into the same string. The formatter puts each piece on its own line and leaves them as they are. The long condition breaks before the last ||, with that line indented by one more level. The same formatting run touches other files in the project too.

I apply the formatter instead of editing by hand, so that the result matches what the tool keeps producing later. Only whitespace and line breaks change. The tokens stay the same and so do the assertions, so the tests check exactly what they checked before. The existing suite passing unchanged is the check I need. No new test is called for.